The backup-restore dialog lets anyone who can open it overwrite the whole database. Today "还原" only asks for a file name and an overwrite confirmation. No user is ever checked. When the tool is connected to a database, a restore should first require logging in as a user who holds the system-maintenance right.

A user without that right should get a clear warning. A wrong name or password should be handled as at the main program's login: the failure is logged by name and time, and repeated failures make the next attempt wait. This matters because a restore is destructive and cannot be undone.

Today `BitBtn2Click` trims `Edit1` and refuses an empty name. It then asks the overwrite question with OK/Cancel and, if the answer is OK, goes straight into the restore: it sets the status text and starts the progress bar. Nothing in that path asks who is at the keyboard. The main program's login and the command-line login are now moving onto shared `UserLogin` helpers for checking, failure logging and the delay. The restore tool is the one place left that changes data with no identity check at all.

I will add a `maintainerLoggedIn` step and call it only after the user has confirmed the overwrite. That way nobody is asked for credentials for a restore they then cancel. I will also call it only when `m_connected` is true. Without a connection there is probably no user table to check against, and that path should stay as it is.

The step shows a small login dialog, `TRestoreLoginFrm`, and passes the name and password to `UserLogin::mayRestore`, which yields Granted, NotPermitted or Refused. I prefer this shared helper to writing another query here. That keeps the password check, including the newer hashed form, in one place with the main login.

There are three failure outcomes:
- **Database error:** a `DbError` while checking becomes a message that the restore did not succeed and that the user could not be checked. The restore is abandoned.
- **NotPermitted:** a warning asks the user to log in with the system-maintenance right.
- **Refused:** I do what the main login does: `logFailure`, then `delayMs(failuresInRow(...))`. If that bookkeeping itself throws, the login is still refused and the restore does not run.

When there is a wait, the restore button is disabled and a `QTimer::singleShot` re-enables it. For that I keep the button in a `BitBtn2` member when it is built.

The restore button is the default button, so Return or a direct call could still reach the handler while it is disabled. I therefore return early from `BitBtn2Click` when `BitBtn2` is not enabled, the same guard the main login uses. Unlike the main login, the wrong-password message here does not state the seconds to wait. Only the button rests.

Tests should pin down the following:
- A maintainer's login lets the restore proceed.
- A user without the right gets the warning and no restore starts.
- A wrong password adds a "name/登录失败" log line and never records the password.
- Failures in a row eventually disable the restore button, a click while it rests does nothing, and the button comes back after the delay.
- Cancelling the login dialog aborts silently.
- When not connected, no login is asked for.